The participant list has no way to put people into groups, and no way to see which groups they belong to. Prize tiers can now be limited to certain groups, so users need to give selected people groups from this form. They also want the list to show a group column, but only when groups are in use.

Today the name list form shows a number, a hidden id, the name and the prize, and nothing about groups. ShowReloaded takes the serial, the rows and a failure text. The query behind the list can now return each person's groups as a fifth column, and the store side can set participants' groups. So the form needs an operation button that assigns typed groups to the selected people, and btnGroupsClick is where that goes.

I don't want to always add a 组别 column, because a list with no groups should look exactly as it did before. AppendNameRow will report whether a row holds any group. The reload then passes anyGroups into ShowReloaded, and ShowGroupsColumn toggles the column's visibility. m_groupsShown remembers the state, so InitNameColumns sets up the column correctly and the export follows it. Edge cases include a reload where the last group is cleared, which should hide the column again, and an empty selection. The form also needs to be wider for the extra column. Tests should check that the column appears only when someone has a group, and that assigning groups refreshes the list.